Saving the uninstall manifest takes far too long once a package lists many files; a manifest with 100,000 file paths is the case that matters. Every path is created as its own element and text node in the MSXML document, and the indented serializer then walks all of them again. The wanted outcome is that the document can be saved with long lists of plain text entries written straight from in-memory string lists, placed under a named element at the end of the root. The bytes on disk must match what the same entries would give if they were held in the DOM.

Today `IndentedSerializer` only writes what the DOM holds. `WriteDocument` walks the document's children, `WriteElement` reads each element's name, namespace, attributes and children, then either self-closes the element or writes its children one level deeper. To get thousands of path entries into the file, the caller has to create each one with `CreateTextNode` and an element around it. The serializer then reads every one back through COM calls. That round trip is the cost. The entries carry nothing the lists do not already hold: a tag, a text, no attributes, no namespace.

I'll give the serializer an optional `AddedTextElements`. It names a parent element and holds groups of a tag plus a pointer to a vector of texts. It is written after the last existing children of the root's last child. I could instead splice text into the finished output string, but then I would have to find the right closing tag and copy the indentation by hand. Doing it inside `WriteElement` reuses `BeginLine`, `EndLine`, `AppendUtf8` and `AppendEscapedText`, so layout and escaping match what the DOM path would give. Each text becomes one element, and an empty text gives a self-closed element.

To find the target, I set a member flag, `receivesAdded_`, just before handing a child to `WriteNode`. It is set only at depth 0, only for the last entry in `children_`, and only when that entry is an element. At that moment the root's children are the innermost run on the shared stack, so the last index is the root's last child. `WriteElement` takes the flag into a local and clears the member right away, so the element's own descendants never inherit it. It also clears the member after the child loop.

The parent has to be in no namespace. If it had one, the added elements would land in its default namespace and need declarations I don't want to reason about. So a parent whose namespace URI is not empty fails, and so does a name that differs from `parentName`. If the root's last child is not an element at all, nothing is written and `addedWritten_` stays false. `WriteDocument` then returns false rather than silently dropping the lists.

Another edge case is a parent with no DOM children. It must not self-close when there are texts to add, so I count the texts across groups and self-close only when both counts are zero. When every group's vector is empty, the parent self-closes as before, but it still counts as written. The public overload passes null when there are no groups at all. The old `SerializeIndented` passes null, so its output is the same as before.

The header needs the struct and the new overload. `QXMLDocument::SaveIndented` gets an overload that takes the struct, and the old overload forwards an empty struct to it. The manifest writer probably switches to building the lists instead of text nodes; that still needs a look. Tests should pin several things. Output with the lists must be byte-identical to output from a DOM that holds the same elements, across several groups in order. Texts needing escapes must come out escaped, and empty texts must self-close. A parent with no DOM children must get open and close tags. The save must fail for a wrong parent name, a namespaced parent, or a root whose last child is a comment. Empty groups must give the plain output.